Several tests each build their own private configuration home. They create a temporary directory and then point XDG_CONFIG_HOME at it by hand, and the same few lines are copied from test to test. The wanted outcome is one shared way for a test to get an isolated configuration home. That keeps every test apart from the user's real settings, and it means a test can no longer forget to redirect the variable.

Right now ModCommonTest's theLibrarysOwnErrorsArePassedOn and idsBeyondSixteenBitsFailBeforeAnyObject each make a QTemporaryDir and then set both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to its path. The QelForTests helper also holds a QTemporaryDir and sets XDG_CONFIG_HOME in its constructor, before it dlopens the library. I want one helper, PrivateConfig, that owns the temporary directory and sets XDG_CONFIG_HOME itself, so a caller only declares it. It still needs isValid() and path(), because the tests check validity and QelForTests' ConfigHome returns the path. I leave XDG_CONFIG_DIRS in the two tests that set it, because it only matters where a test wants the system config dirs out of the picture too.

Order matters. The variable has to be set as soon as the member or local is constructed. In QelForTests the member is constructed before the constructor body runs, so it is in place before the dlopen. I'm not restoring the old value when the helper is destroyed: the code today doesn't restore it either, and I'd rather not change that behaviour here. The existing tests should pass unchanged. The registry writes through userFile() must land under the private directory.